The conversion request still offers a helper that builds a request from a whole input path by splitting it into directory and file name. The command line probably no longer needs it, so it is dead weight with its own tests to maintain. Remove it, and bring the header's comments into line with the project's formatting style.

Today `ConversionRequest::forPaths` splits the input path at the last "/". A bare name goes into the current directory ".", a path ending in "/" gives an empty file name, and "/c.html" gives an empty directory. The `RequestForPaths` test suite covers exactly these five cases. My understanding is that the command line was its only caller, and that it no longer builds requests this way. Keeping an unused splitter means keeping behaviour, such as the "." default and the empty root directory, that nothing relies on. So I am deleting the declaration, the definition and the whole parameterised suite, including `SplitCase` and its `PrintTo`. I am not keeping it "just in case": a path splitter that nobody calls tends to drift out of step with how `inputPath()` joins paths.

Before deleting, I still need to search the project for any remaining caller; the build will also flag one. The `InputPathJoin` tests stay, and they still cover `inputPath()`. While editing the header, I am also letting the formatter have its way. It drops the column-aligned padding before trailing comments and adds a closing comment to the forward-declaration namespace. None of this changes behaviour.